The About dialog's class, its widget members and its handler methods use designer-style names like frmAbout, lblTitle_, cmdOK_, lblTitle_DblClick and picIcon_Click. These names say nothing about what the code does and do not match the naming being adopted across the rest of the GUI. Tests also have to reach into the dialog's internals to check the hidden banner picture. I want clear, conventional names in the code. Each widget should still be findable by its designed control name (lblTitle, LabelTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo, picIcon). The dialog's visible behaviour must not change.

The dialog today builds its labels with a small label helper that takes a parent, text and geometry. It keeps the widgets in members named after form controls. The handlers are named after the control and event that trigger them: Form_Load, StartSysInfo, lblTitle_MouseMove, lblTitle_DblClick, picIcon_Click. eventFilter sends mouse moves over the title to the arming handler, which sets armed only when the modifiers are exactly Shift. It sends a double click on the title to the handler that shows picIcon_ and LabelTitle_ once armed, and a release on the picture to the handler that hides both. There is also a pictureArmed accessor that exposes the flag. Probably only tests use it.

The main window and the date window are getting the same treatment: descriptive class and member names, with the designed control name kept as the Qt object name so tests can find widgets. The about dialog should follow suit. I will rename the class and give the members plain roles: title_, titleMark_, version_, description_, disclaimer_, okButton_, systemInfoButton_, picture_. I will name each method after what it does: fillCaptions, startSystemInfo, armPictureIfShiftAlone, showPictureIfArmed, hidePicture. kSysInfoUnavailable becomes kSystemInfoUnavailable, so its definition, which lies outside this file, has to change with the use.

To keep the designed names, I will pass the name into the label helper itself rather than calling setObjectName after every label. That way every label gets a name at creation and none can be forgotten. The two buttons and the picture are not built through the helper, so they get setObjectName directly. I could add a generic named() wrapper like the main window's, but that sits in an anonymous namespace in another file. A parameter on the existing helper is simpler here. The plain title and the overlay mark share the same geometry, so they need distinct names: lblTitle and LabelTitle. A lookup must never get the wrong one. The separator lines and the icon label get no name, since nothing needs to find them.

I am dropping pictureArmed. Once tests can find the title and picture by name, they can check the real outcome: drive a Shift-only mouse move and a double click, then see whether the picture is visible. Exposing the flag tested an internal detail. I will keep the armed member and the filter's logic as they are. That includes returning true for the double click and the picture release, and calling move, show and raise in the same order, so nothing visible changes.

Other places need updating as well. The header has to declare the new class, member and method names, and must no longer declare the accessor. The main window includes the about box header and probably creates the dialog from a menu action, so that call site needs a look. The existing test file includes the header too, and any test that used the old class name or pictureArmed needs rewriting against object names.

A test should find each of the eight named children and check its type. It should confirm that a double click without a prior Shift-only move leaves the picture hidden. After a move with exactly Shift, a double click should show both picIcon and LabelTitle. A move with Shift plus another modifier should not arm. A release on the picture should hide both again. It should also check that the arming is used up, so a second double click without re-arming does nothing.